The cutscene commands `e_wp_hol` and `e_wp_unhol` do nothing today. A script that tells a named enemy to draw or put away its weapon has no effect, so scripted scenes that show a guard arming himself or standing down do not play as written. I want each command to act on the enemy named by its `name` parameter, drawing or holstering that enemy's weapon. When the name is missing, matches no entity, or matches something that is not an enemy (a civilian, say), the command should do nothing, as other cutscene commands already do.

Right now `CutsceneOp_e_wp_hol` and `CutsceneOp_e_wp_unhol` are empty bodies that ignore their params. The file header already sets the rule that a command resolves its target by name when it runs, and that a target that is missing, of the wrong kind, or lacking a needed key makes the command a no-op. These two need to follow that rule. The enemy class presumably already has `HolsterWeapon` and `UnholsterWeapon`, so the work is the lookup plus a call to the right one.

I'll add a small helper that reads `name` with `GetCutsceneParam`, checks `g_EntityManager`, and `dynamic_cast`s the result of `FindByName` to `CHEnemy*`. That gives null for every failure case. A static cast would be wrong here, because a script naming a civilian would then call enemy methods on a non-enemy. Both "e_" commands share the helper, and it's worth keeping because other enemy commands will probably need it. This file also needs to include the enemy header.

Tests should pin down four cases on a guard with a pistol. Unholstering a holstered guard should set `drawing` to 1 and leave `holstering` at 0. Holstering a drawn guard should set `holstering` to 1 and leave `drawing` at 0. Naming the civilian should leave the guard untouched and everything else unchanged. Omitting the name should leave `drawing` at 0. I'll also cover `c_kill` on the guard, checking that health drops to zero or below and that it ragdolls.